The loader fuzz targets each repeat the same body. They write the fuzzer bytes into one input file, build the application on the scratch files, stop if init rejects the input, inspect what was loaded, then replay and report any run status other than success. The copies can drift apart. Every loader target should follow one shared path so that a fix or stricter check applies to all of them.

In this target, LLVMFuzzerTestOneInput writes the bytes to files().trackables. It then constructs vela::application with a 2000 threshold and files().output, and returns early when loaded(app) is false. Next it loops over track_objs() to flag any object filed under a uid other than its own. Finally it reports a finding when run() does not return SYNC_SUCCESS. The associations target has the same sequence, differing only in the input file and its check_table call. I'll move that sequence into a helper in the shared fuzz header, load_and_run(input, bytes, check). The file being fuzzed is then the only parameter, and each target's specific inspection is a callable.

I'm choosing a template callable over a virtual hook or a fixed list of checks. Each target keeps its check beside its own data, as a check_table function in the anonymous namespace. The helper passes std::as_const(app), so checks take a const application&. That assumes track_objs() is callable on a const application, which I still need to confirm. The header needs <utility> for as_const. Behaviour should stay the same: early return when init rejects, the check runs before replay, and the replay must succeed. The comparison target's local files() struct would clash with vela::fuzz::files, so it keeps only its two output names under a separate outputs().